Several script operations that modules call are missing today, so module scripts that use them do nothing. One set reads pairs of query words the game keeps for mission scripts. One set readies the next mission: its scene, entry point, a value and two flags. One stores a frame for the world map. One set rewrites spawn records of mission templates. One swaps scene prop kinds while the scene's props are being placed. All of these should behave as modules expect.

Right now the shared game words struct holds only query words 3 and 4 plus the debugger state. It has nowhere to keep the four words mission scripts read in pairs, the next mission's set-up, or a stored frame. The module host interface lists only counts of mission templates and has no way to reach their spawn records. The mission host can move prop instances but cannot change what kind they are. The operations are missing because the state and host calls they need are missing.

I'll put the new state on game_script_words with neutral defaults. next_scene is -1 so it reads as "none set". The entry point is 0 and is limited to 0 to 63 at the call. The flags are bytes set to 1. The frame starts as identity. For spawn records I'll add virtual calls to script_module_host with no-op defaults: a count, set flags, clear overrides and add override. I make them virtual with defaults rather than pure so existing hosts still build. The module host still needs real overrides, and those must refuse a ninth override. The operation checks the record index silently against the count. replace_prop_kind goes on script_mission_host the same way. It matches instances by kind name, not by index, and only while props are being placed (context -19).

Tests should pin these down: the pair index picks word pair*2 plus 0 or 1; entry points outside 0 to 63 are ignored; out-of-range spawn records are ignored without an error; a ninth override is dropped; replace only touches object-kind instances still in use whose name matches, and does nothing outside event -19.